When a disc is copied from a drive, only the disc's and each track's title and performer survive from the CD-Text. Songwriter, composer, arranger, message and the disc identification get emptied, even when the source disc carries them. A copy should keep everything its CD-Text holds, so that a remastered or re-cut disc does not silently lose credits and messages.

Right now addCDText takes the language code, the disc's title and performer, and the genre. It then explicitly empties songwriter, composer, arranger, message and identification on the disc. For each track row at index 1, it takes title and performer and empties the other four texts. That is a deliberate loss, not an oversight in reading: ICDText can give every pack type, and the code throws it away. I'll read all six texts the same way for the disc (track 0) and for each track. A small generic lambda, takeTexts, applied to both CDItem and a row avoids writing the six lines twice. Identification belongs to the disc only, so it is read separately for track 0. Everything still goes through clean.

Other places need to hold these texts too. The header comment of addCDText has to say the six texts now come along. The CUE writer should write COMPOSER, ARRANGER and MESSAGE, and the PQ sheet should list every field. A test should copy a CD-Text source with all six fields on the disc and on a track. It should check that each lands on the right item, and that missing fields stay empty.